The Bcj7z test BigExecutableEncodedInPartsReadsBack builds a 9 MiB executable body and encodes it in parts. With that size, the last part holds only a few bytes. Those get stored rather than LZMA-compressed, so the test cannot tell where that part starts. The input should be sized so every part, the last one included, is large enough to open with an LZMA chunk.

The test fills a body of exactly 9 << 20 bytes with random x86-like bytes (E8/E9 call and jump opcodes mixed with noise) and wraps it with MakeElf before encoding in parts. Parts are probably 1 MiB each. The ELF header and framing that MakeElf adds push the total just past a part boundary, so the final part is only a few bytes. A part that small is probably written as a stored chunk instead of an LZMA chunk, and then the check on where a part begins has nothing to look at. So the test stops exercising the part-boundary behaviour it exists to cover.

I'll make the body 64 KiB shorter, (9 << 20) - (64 << 10). The ELF overhead then leaves a final part of nearly a full MiB, which is certain to start with an LZMA chunk. I'm fixing the input size rather than relaxing the test's expectations about how parts start, because the aim is to test boundary handling on real compressed chunks. A short comment will explain why the size is not round.